In the year-end cost calculation, a part whose write-off period is zero, negative or missing must always be reported as "no write-off", never as a non-finite cost. This must hold however the cost is computed, so users get the true cause of the failure.

Right now `compute_costs` has two separate exits. It checks `rates.write_off > 0.0` first and fails with `kNoWriteOff` before computing anything. After that it builds the annuity factor and `fixed_sprinkling_cost` and fails with `kNoFiniteCost` if the result is not finite. I want one place that reports a failure, with a clear order of causes. So I compute the factor and the fixed cost first, then pick the failure code. A write-off of 0 or less wins over a non-finite cost, because a bad period is the real cause and any cost it produces means nothing. The negated comparison `!(x > 0.0)` also counts NaN as no write-off, and I keep that.

The cost is now computed even when the period is invalid. So, for a source without `uniform_annuity()`, `annuity_factor` is called with a write-off of zero or less. I still need to check that it and `fixed_sprinkling_cost` only return a value there and do not throw or assert.

Tests should pin down four cases:
- A write-off of 0, of a negative value and of NaN each give `kNoWriteOff`.
- A source with `uniform_annuity()` set still gives `kNoWriteOff` when its write-off is invalid.
- A positive write-off with a non-finite cost gives `kNoFiniteCost`.
- Valid input still stores `fixed` in `out.Values`.